With --fps, the X11 saver window prints its frame rate to standard error about once a second. Hosts log whatever a hack writes to standard error, so the report fills their logs and the user never sees it on screen. The frame rate should appear on the saver's own view instead, and the window's event loop should stop writing it to standard error.

Right now WindowState overrides AfterIdle from ModalLoop::Backend. When frameRateReport is set, it counts frames and, once FrameRateInterval (1000 ms) has passed, prints "lumivex-gl: %.1f fps" to stderr and then resets frameRateSince and frameRateFrames. CreateSaverWindow copies the flag from the platform's frameRateReport_, and SetFrameRateReport pushes it into the live window. I'm moving the report to an overlay drawn with GL on the view. The platform owns that overlay as frameRate_, and DestroySaverWindow resets it because its GL entry points come from the library loaded for that window. So the window loop no longer needs the flag, the counters, the constant or the AfterIdle override. SetFrameRateReport keeps only frameRateReport_. I also update the file's header comment so it no longer mentions the frame rate. I'm not keeping stderr as a fallback, because that output is exactly what ends up in host logs.

Some points still need checking. ModalLoop::Backend must give AfterIdle a default so that dropping the override still compiles. The overlay should draw only when a view context is current, which is what ViewContextCurrent reports. A test should check three things: nothing reaches stderr with --fps; the setting is honoured whether it is made before or after the window exists; and destroying and recreating the window never uses stale overlay GL functions.